Fatal and Warn each repeat the same steps: format a variadic message into a fixed-size buffer, then hand it to the host message callback. This is pure cleanup. The duplication should go, and both functions should keep reporting exactly as they do now.

Right now Fatal and Warn each declare a kMessageSize buffer. Each starts a va_list, calls Format, ends the list, and then calls Report. Report only shows the text when gHost.lbMessage is set. The only difference between the two is that Fatal then throws DExceptGame. I want the format-and-report step in one place, a helper in the anonymous namespace that takes a format and a va_list.

The helper has to take a va_list rather than be variadic itself, because a variadic function can't forward "..." on. Each caller still owns va_start and va_end, and the helper must not call va_end on a list it didn't start. Calling Report inside the helper means the report now happens before va_end instead of after. That's harmless, because Report doesn't touch the list. Fatal must still throw after the report, and FatalInContext's template path is left alone. A test should check that Warn and Fatal produce the same formatted text as before, and that Fatal still throws DExceptGame.